In the organ dose table, a typed depth such as "x6.7", "6,7" or "6.7cm" is quietly read as some other number, such as 0 or 6, and goes into the dose. Each such entry should instead refuse its row so the user corrects it. Blanks around a valid number should still be accepted.

Today `number` just calls `readLeadingNumber`. It takes whatever number starts the text, so "6,7" becomes 6 and "6.7cm" becomes 6.7. From "x6.7" I probably get 0. Each of these flows silently into `computeEffectiveDose`. The function already refuses rows for bad values (beyond the body, more than all of it), and a NaN refuses the row. So my plan is to trim spaces, tabs and carriage returns, then read the whole entry with `parseNumber`. If that fails, I return quiet NaN. An entry that is all blanks still counts as 0.

The lung row needs care. Other rows' depths are mapped through `lungFrom`/`lungTo`, so a NaN there would spread into other rows and get the wrong row refused. When the lung row is checked and its entries aren't finite, I refuse `kLungRow` before the loop. The tests pin down that "x6.7", "6,7" and "6.7cm" refuse row 2, that " 2 " and "6.7 " are accepted, and that a lung entry of "2x0" under 胸部正面 refuses the lung row.